The problems that the jrnl JSON importer reports show up in English in every locale. These are messages such as invalid JSON, a missing list of entries, a bad entry date, or too many entries. The rest of the import summary and the other importers are becoming translatable, so a translated interface ends up with untranslated lines in the problem list. These messages should be offered to translators under the same context as the other import-summary texts, so users see them in their own language.

ReadJrnl builds every problem it reports with QStringLiteral. That covers a JSON parse failure with the byte offset and the parser's message, a document with no "entries" array, an entry whose date is invalid or is not exactly 10 characters, and going over reader.limits().maxEntries. None of these texts reaches the translation tools. The importers for dated files and Almanah databases are moving to QCoreApplication::translate under the "ImportSummary" context, and this reader should match them.

ReadJrnl is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "ImportSummary" context is the way to do it, and it needs the QCoreApplication include. I keep the arguments as %1/%2 placeholders filled by .arg() and do not build the text by concatenation, so a translator can move the number and the error text around in the sentence. "Too many entries to import." has to stay identical to the dated-files reader's text so both share one catalogue entry. The JSON message's %2 is Qt's own errorString. A translator comment about that would help, but it is optional.

Behaviour stays the same otherwise: each case still appends one problem and returns early. The message text in the source is unchanged, so existing tests that compare against English strings should still pass when no translator is installed. A test could load a translator for "ImportSummary" and check that a malformed jrnl file reports the translated text with the offset filled in. Lupdate has to be re-run so the new strings land in the .ts files.